Extracting a Firebird database loses forms it should keep or at least report. A trigger of an external module (EXTERNAL NAME … ENGINE UDR, with or without an AS body) comes back as bare source and is not a usable trigger. A collation made FROM EXTERNAL is not written in that form. A collation based on another user collation may come before its base. BLOB filters, mappings and grants of RDB$ADMIN vanish silently. The script should write external triggers and collations as declared, replay cleanly and parse back. Each object the script leaves out should be named once in the log.

Today the trigger catalog query reads only the name, relation, source, description, type, sequence and inactive flag. ReadTriggers then takes StoredSource of the source column as the whole text. For a UDR trigger the engine keeps the module's body literal there, or nothing at all, and the module clause is never seen. The extracted trigger is therefore just a body, or empty. Replaying it fails, and the parser cannot match it with anything the user declared.

For external triggers I want the catalog query to also return RDB$ENGINE_NAME and RDB$ENTRYPOINT. Those columns only exist from Firebird 3, so I select them only when caps_.HasTriggerEngine is set and select two null casts otherwise. The column enum stays aligned either way. When the engine is non-empty, I rebuild the text as EXTERNAL, then NAME with the quoted entry point if there is one, then ENGINE with the quoted engine, then AS with the stored body quoted as a literal if there is a body. I put this into both SetTextAsStored and SourceText. I could instead keep the engine and entry point as separate fields on the trigger and have the writer put the clause together. But then the text we read would differ from the text our parser produces from the script, and the round trip compares exactly those two. Quoting with QuoteStringLiteral matters here because a body like 'it''s the body' has to keep its doubled quote.

For collations, the query already left-joins the base collation to get its specific attributes. I also need the joined row's name. The engine records a base only by its name. If no database row carries that name, the base lives in the character set's module, and the collation should be written FROM EXTERNAL('…'). If a row does carry the name, as when someone creates ISO8859_1_UNICODE as a user collation, the collation is written FROM that base. The base then has to come first in the script, whatever the alphabetical order of the names. The ordering code still needs a look to make sure it honours that dependency.

The forms we do not script should not disappear silently. I plan a small helper, LogUnscripted, that runs one catalog query and logs a line per row. It catches exceptions and logs them instead of failing the extract. It covers three cases. Mappings are queried only when the catalog has RDB$AUTH_MAPPING; the automatic admin mapping shows up there as AutoAdminImplementationMapping. BLOB filters probably go through the same helper from wherever filters are handled. Grantees of RDB$ADMIN are the third: the engine writes its own row for SYSDBA with a null grantor, so I filter on a non-null grantor to keep that row out of the log.

One edge case: before Firebird 3 there is no engine column, so those triggers keep their current path. The other is a trigger with an engine but no entry point; the NAME part is then simply left out.

The tests should pin all of this. One test builds a database with an external collation, a user collation sharing the module's name, a case-insensitive collation based on it, and two UDR triggers, one with a body. It checks the exact script fragments with their \r\n breaks and that the base comes before the collation made from it. It also checks that the script replays, and that parsing it back with Firebird 3 dialect 3 yields triggers with the same GetText and GetCreateSQL as the extracted ones. A second test declares two filters, a mapping, the auto admin mapping and a grant of RDB$ADMIN. It counts each expected log line exactly once and asserts there is no line for SYSDBA.